When a recording is saved while sessions are still waiting for the transcription service, the "recording saved" banner suggests the transcript is on its way. That misleads users. The banner should say the recording waits for the service and is transcribed once it answers.

Today `TranscriptionFlow::sessionFinalized` calls `postRecordingSaved` with only the incomplete flag. `Notifications` then always uses the plain saved or incomplete body text, no matter whether `activity_.facts().waitingForService` is above zero. The notifier interface has no way to carry that state, so the banner cannot tell the user that the recording waits too. I am widening `TranscriptionNotifier::postRecordingSaved` with a second bool. An extra notifier method, or a check of activity state inside `Notifications`, would split one banner's logic across two places. The flow already owns the activity facts, so it passes them through. `Notifications` picks the waiting body keys for both the saved and incomplete variants. Those string keys still need adding wherever strings live.

Every implementer has to follow the new signature. The `Notifications`-backed one, the printing one, the test recorder and the no-op stubs all need it. The recorder in this test helper appends " while sessions wait" to its line. A test should pin down both flags together: incomplete with waiting, complete with waiting, and neither. The alreadyTold case should still post nothing.